Saving a dictionary file fails when the file's name is long but still legal. The save writes to a temporary file next to the target whose name is the target's name with ".tmp" added. If the target's name is already close to the file system's limit on name length, that temporary name goes over the limit, the open fails, and the dictionary cannot be written at all. A dictionary with a long legal name should save like any other, and it should leave nothing behind next to it. Error messages should still name the file the way the user reads it.

Today `DictionaryFile` resolves the target through `TtFile::ReplaceTarget`. It builds `temporary_path_` by appending ".tmp" to that user-facing path, then opens, removes and renames it by passing it back through `TtString::ToSystemPath` each time. The suffix is added before any conversion. Nothing stops the resulting name from going past the system's per-name length limit, so a target near that limit cannot get a temporary file. `OpenFile` converts the path itself and reports the user path it was given.

The library now has `TtFile::TemporaryPathBeside`. It works on the system spelling and shortens the stem so that stem plus suffix stays within the limit. I'll use it here rather than trimming the user string myself. The limit applies to the name as the file system spells it, and that spelling's length can differ from the user string's. So I convert `path_` first, ask for the temporary path beside it, and keep that as `system_temporary_path_`. Every remove and rename then uses this system path directly, not a round trip through a conversion. For messages, I keep `temporary_path_` as the user-readable form, produced by `TtString::DescribeSystemPath`.

`OpenFile` becomes `OpenSystemFile`: it takes a path that is already in system form and describes that path when it throws. The member order matters. `system_temporary_path_` must be declared before `temporary_path_` and `file_`, because both are initialised from it. The destructor's cleanup and the failure paths must remove the shortened name and not some recomputed one. Otherwise a stray file stays behind. Tests at the library level already check replacing long-named files and the 251-plus-".tmp" trimming. A dictionary-level test should save a file whose name is near the limit, then check that the contents arrive and that no temporary file remains in the folder.